Number fields in the forms only check that the text parses as a number. A user can type a zero or negative pier diameter, a zero pile count, or a huge value. The form takes it, and the calculation or the printed book later chokes on it. Each number field should instead refuse values outside the range a calculation can use, at the same points where non-numbers are refused today: leaving the field, saving, and switching tabs. The message should name the field by its label and say what the value must be, for example "墩柱直径必须大于0且不大于10000。". Grid number cells should do the same.

Today every number check in the form asks one question: does the text parse? `HoldsNumber` runs `ParseInt` or `ParseDouble`. `CheckNumberEdits`, `PostLeftEditCheck` and `CheckLeftEdit` call it and then `ReportNotANumber(id, kind)`, which prompts `NumberMessage(kind)`. `DDX_Text` likewise fails with only a `NumberKind`, and `ValidateData` rebuilds the message from `dx.m_failedKind`. The message can only ever be "not a number" of some kind. So a range failure has no way to reach the user. The first thing I need is a failure that carries its own text: `CDataExchange` keeps a message, `Fail` fills it from `NumberMessage(kind)`, and a new `FailRange` stores a ready-made range message. The report function then takes a string, becoming `ReportBadNumber`.

Ranges belong to the form definition, next to the controls. `FormDef::ranges` lists `FieldRange` entries, and `Create` copies them into a map by id. Code can override a range at run time through `SetRange`, because some limits depend on other choices; `ResetRange` drops the override. A field with nothing declared gets `kAnyValue`. That range still bounds the magnitude to what the book columns print, so every number field gains a ceiling. I also have to clear the range maps and the override map in `DestroyControls`, or a rebuilt form would inherit stale limits.

The message needs a field name. Most forms already put a label control directly before the field in the table, so at create time I record label→field pairs for each non-label control that follows a label. I read the label's text when the message is built, not at create time, because labels can change. Labels are often spaced out, like "墩 柱 数：", so `FieldName` collapses whitespace. It drops spacing between two multibyte characters, keeps a single space where a letter follows, as in "竖直轴向力 Nz", and strips a trailing ASCII or fullwidth colon. When there is no label it falls back to "该项数值". A declared name in the range entry wins over the label. `Describe` prints bounds without a trailing ".0" for whole numbers below 1e15 and uses %g otherwise, so "10000" reads naturally.

A range must only bite where the user can fix the value. `CheckRange` therefore returns nothing for a hidden, disabled or read-only field. Otherwise a stored file with an odd value in a greyed-out field would block saving for good. `NumberEditMessage` combines the two checks: a parse failure gives the number message, and a parsed value goes through `CheckRange`. The leave-field path, the save path and the tab-switch path all share it, so they cannot drift apart. `ValuesOutOfRange` collects only the range messages, skipping plain parse errors. The data check can use it to list problems in an opened file without prompting. The grid gets the same treatment: `HoldsNoNumber` becomes `CellMessage`, which uses per-column ranges and takes the field name from the fixed header row, and `ReportNotANumberCell` prompts that message.

An edge case: `DDX_Text` for int passes the int into `CheckRange(id, double)`, which is fine. Ordering matters too. The parse check stays first, so "abc" still gives the old message rather than a range message. I also have to keep the existing quiet-exchange and modal-window guards, so the new messages appear exactly once.

Tests should type values into real fields on a shown window and leave by Tab. An out-of-range value gives exactly one prompt with the exact text, the focus stays in the field, and `ExchangeData(true)` fails with the same single message. The stored doubles stay untouched, and the tab switch is refused. Putting the old value back clears it silently, and an in-range value is taken without a prompt. A file holding a bad value should still open, be listed by the data check, and have its calculation refused.